Geometry that crosses the near or far plane is clipped, which cuts holes in things like shadow volumes, skyboxes or large proxies drawn with depth testing. Callers need a way to keep those fragments, with their depth clamped into range, through the same render-state path the engine already uses for other depth settings.

Every render state here has an entry in kRenderStates with a default value and a dirty group, and a static_assert checks that the table's length matches RenderState::Count. So the new state has to be appended to the enum right before Count, which probably happens in the enum's header, and it also needs a matching row in the table, or the build breaks. I am putting it in GROUP_DEPTH with a default of 0, so clamping stays off unless someone asks for it. In applyRenderStates, the depth block already reapplies ZWriteEnable and ZFunc only when they change. I am adding a branch there that calls glEnable or glDisable with GL_DEPTH_CLAMP, following the same changed()/rs() pattern. The render context gets a boolean setter that follows the setDepthEnabled style.

This is not a Direct3D 9 state. I am still adding it to the enum, so it rides the same caching and dirty tracking as the other states instead of going through a separate side channel. A test should check three things: the default is off, toggling the state marks GROUP_DEPTH dirty, and GL_DEPTH_CLAMP actually reaches the driver in both directions.